Several test files each carry their own copy of the same helpers: a captured `registered` expert pointer, a `RegisterExpert` callback, and a function that lists the Edit menu item names. Test files also reach into the navigation test folder for the tool-window fixture. Shared test support should live in one place that every test uses, so the copies cannot drift apart.

This addin-library test defines a file-local `registered` pointer, a `RegisterExpert` callback that stores the expert and returns true, and `EditMenuNames(host)`, which collects the names under `host.MenuRoot().Children[1]`. The expert test duplicates the first two and has its own member `EditMenuNames()` reading the fixture's `host`. I want one shared support header, `support/HostSide.h`, that both files include, and I am deleting the local copies. The shared menu helper takes the host as a parameter rather than living as a fixture member, because the library test has no fixture. So the expert test's calls become `EditMenuNames(host)`.

Because `registered` becomes shared state across tests in a binary, tests that check it probably need to keep resetting it or only read it right after registration. That needs a look. The tool-window fixture is moving into `support/` too, so its includes in the navigation and other tests switch to the new path. The existing assertions should pass unchanged: menu counts of 7 and 5, and `registered` matching the expert that was registered.